The project-infos log should name the writer a line came from. Today, warnings about a non-merged clip with several media paths, and errors in a project item's bin-relative info, name an internal helper in the function column instead of addProjectItemInfosToJSON. Lines logged from lambdas show "operator()" instead of the expected "operator ()". Anyone filtering the log by function gets inconsistent results.

QV_LOG fills the function column from the calling function. In chooseMediaPath and addBinMembersOfProjectItem that is the helper's own name, not the writer whose output the log describes. I plan to use QV_LOG_AS with __FILE__ and "addProjectItemInfosToJSON" so both messages keep their level and text but carry the writer's name. Renaming or inlining the helpers would also work, but it would undo a useful split just to fix the logging.

Lambdas are a separate case. There __func__ is "operator()", so I will make formatLogLine print exactly that name as "operator ()". Only an exact match gets rewritten: "operator()2" and ordinary names must pass through unchanged. The concurrency test regex in the logging tests expects the unspaced form and has to change too. Tests should check the formatter cases, a real lambda's __func__, and a project-infos run. That run should produce the multiple-media warning, the bin-relative error, and the two lambda-logged warnings from the sequence and bin writers, each with the expected function column.